Rasterizing a finely meshed part for a picture is slow. Its long, thin triangles make the rasterizer test every pixel centre in each triangle's bounding box, and the work runs on one thread only. Rasterizing should cost roughly its pixels and run on several threads. The raster must come out identical whatever the thread count and must match a pixel rasterized alone.

At the moment the raster holds a per-pixel array, `barycentric`, next to `triangle`, and every consumer indexes it directly. In this file, `Stage` builds each pixel's uv by weighting the triangle's corner parameters with `s.raster.barycentric[i][k]`. I plan to rewrite the rasterizer so that each row of a triangle only tests the centres near its span, and so that bands of rows run on `threads` workers. The stored array no longer fits that design. I would rather store less per pixel and work the coordinates out on demand through a `Barycentric(i)` accessor that returns the array by value. An alternative is to keep filling the array from every band, but that costs memory and still leaves the write order to manage.

Every reader has to move to the accessor. That covers `Stage` here, `ZOREvaluatePixels`, `PixelPoints` and the tests. Here I call it once per pixel into a local `at` and reuse it for both uv components. `ZORRasterizePart` gains a `threads` parameter that defaults to 1, so existing callers keep working. A test should rasterize the bracket and check that `centreTests` stays within twice the pixel count. It should check that 2 and 7 threads give the same triangles and counts as one thread, and that sampled pixels match `ZORRasterizePixel` exactly, including the barycentric coordinates.